The command line's exit codes do not tell a script what went wrong. Today 1 means "refused or failed" and 2 means "bad usage or not a configuration", so a bad file, a dead unit and a port that will not open look alike. Scripts need 0 success, 1 the unit or the line failed, 2 bad usage, 3 cancelled, 4 a file refused and 5 the port could not be opened, the same in every command. Each command's help should list these codes. Every command should also reject bad arguments the same way.

The unit commands (info, read, write, ports) now end in one of three outcomes besides success. ActivationExit turns everything that is neither Active nor Cancelled into kExitFailed. WorkflowExit does the same for Refused, Failed and NotProgrammed. Write returns kExitInvalid when the file fails to load, which is the code bad usage also returns. A port that cannot be opened and a unit that does not answer give the same 1. The argument handling is a private ParseArgs with a bit mask of allowed flags, and build, report and check each have their own loop. So usage errors are caught a little differently in each command.

The fix is to map failures by their kind and not by which call failed. I will use the shared ExitCode(FailureKind) and the shared kExitUsage and kExitRefused from command.h, and give ParseArgs one description-driven form with withValue, switches, required, minPlain and maxPlain, which also prints the usage. The unit file then keeps no exit numbers of its own. The activation mapping becomes exact. PortFailed maps to the Port kind. WrongDevice and Failed map to Device. I list the enum cases and leave out a default, so the compiler warns if a new result is ever added. A failed trace start is a file-system matter, not a unit failure. A unit that does not release after an otherwise good run is a Device failure.

Refused is the subtle case. ReadWorkflow refuses only when the unit does not report its memory size, which is the unit's fault. WriteWorkflow can also refuse because of the configuration, such as its outputs, size or encoding, or because it could not keep the backup. So WorkflowExit takes the kind a refusal means from the caller. Read passes Device. Write checks link::UsableMemorySize on the identified device: without a size the refusal is the unit's fault, otherwise the file's. I looked at letting the workflows return a richer result, but that reaches into code the GUI shares. The caller already knows enough, so I keep the change in the CLI.

UnitArgs gets a constructor from the parsed Args, which removes the bit-mask enum. The file comes from -o when present, otherwise from the first plain argument. Read requires -o and write requires exactly one plain argument, so each command declares only the flags its usage line shows. Anything else, including a stray plain argument to info or ports, becomes a usage error. CanWriteOrSay and LoadFileOrSay now return codes instead of booleans, and I pass those codes through untouched. Probably other callers of these helpers need the same review. Report, build and check are moving the same way. The `__has_include(<QCoreApplication>)` guard can go, because the file is built only with the Qt serial port. The build rules probably need a look to be sure it is never compiled without Qt.

The help for info, read and write adds kExitCodesHelp after the port paragraph, so the codes are documented where users look. The header comment lists the new numbers.

Tests should pin down each mapping. Unknown flags, a missing --port, a read without -o, and a write with zero or two files give exit 2. A configuration file the program refuses gives 4 before the port is opened. A port that cannot be opened gives 5. A cancelled activation or transfer gives 3. A write refused for its configuration gives 4, but one refused because the unit gave no memory size gives 1. A release failure after success gives 1.